The main window gives no way to see which build of the program is running. A user filing a problem, or checking that an update took effect, has to leave the window to find out. The footer should show the program's version on the right, beside the existing paper-trading note.

Today the footer of MainWindow holds one QLabel: the notice that trading is simulated and no real money is involved. It is colored #d0d0e0 and nothing follows it. The command-line handling elsewhere already includes common/Version.h for --version, so the window should take its text from that same Version constant. Keeping a second copy of the string here would drift out of step with it. I add a stretch after the notice so the version label sits at the far right edge. The new label uses the same color, so the footer looks uniform. Its text is "版本 " followed by the version.

Version is probably a plain char string, so I wrap it in QLatin1String. That is fine as long as it stays ASCII, which still needs a look. I give the label the object name lbl_Version so a widget test can find it with findChild. That test should check that the label's text contains the same Version the command line reports for --version. I don't expect anything else to need changing.